A running job can be cancelled with Escape or Ctrl+Period. Today that press seems to count wherever it happens. Escape that only closes a file dialog's completion list, or that answers a question in another of the program's windows with its Cancel button, can also stop the job. The press should stop a job only when it is made in the job's own window. Elsewhere, Escape should do its usual local thing. A press should stop the job once. Nothing should be left over after the job ends, and with no job running the keys should not count at all.

The job loops now ask one global question, fw::UserCancelled(), and reset it with fw::SetUserCancelled(false). The inline job test shows this, and so does the fact that Yield.h was included only for it. Whatever feeds that flag probably watches key presses across the whole application. A single flag cannot tell which window the Escape was meant for. So an Escape that closes a QFileDialog's completion popup, or triggers a question window's Cancel push button (captioned "No"), can look to a job like a cancel. The caller also has to remember to clear the flag before and after each job, and a stale press can carry over.

I could keep the global flag and have the key hook check which window is active. But that still leaves the reset in every caller. It also does not say which job the press belongs to. I would rather make cancel keys something a window opts into while its job runs. A job turns watching on for its own window and polls that window for a press. Each poll consumes the press, so one press ends one job. Turning watching off throws away anything still pending, so nothing outlives the job. With watching off, presses are not recorded at all.

The edge cases follow from that. Escape in a Qt-owned popup attached to a field has to reach the popup and close it, and the job window must report no press. Escape in another program window with a Cancel button has to activate that button and leave the job alone. Both Escape and Ctrl+Period in the job's window count. A press made just before watching stops must not show up after it stops. The inline job test and the job loops that read UserCancelled have to switch to asking their window. The global setter and getter probably go once nothing else uses them. I still need to check every caller.

The test opens a job window with watching on. It closes a completion list with Escape and checks that the popup is gone and no press was taken. It then answers a question with Escape and checks that its Cancel button fired once with no press taken. Next it checks that both keys in the job window are taken exactly once. Finally it checks that a pending press is dropped when watching stops, and that a press made afterwards does not count.